Several ladder test fixtures each carry their own copy of the same plant-drawing steps: X0-Y0, a "Motor" block comment, then further rungs. They also each copy the View > Instruction list and View > Ladder helpers. The duplicates drift and make new tests harder to write. The setup should live in one place, and every test should keep building the same plant.

In this fixture, DrawPlant clicks row 0 and keys X0-Y0, opens the block comment on row 1 via PopBkCmtClick and finishes it with "Motor", then keys X1-Y1 on row 2 and X2-Y2 on row 3. The fixture also defines its own ViewList and ViewLadder. Another fixture repeats the same sequence for one rung below Motor and defines identical view helpers, and a test body there inlines the two-rung version. I'm moving these into the shared base fixture. There, one helper takes the count of rungs below the comment and places rung i on row i+1 with Xi-Yi. This reproduces both the one-rung and the two-rung layouts exactly. ViewList and ViewLadder move up unchanged, and ViewLadder still reassigns lad_ from _LDB.

Passing a count is better than writing two fixed helpers, because the rows and device names follow a simple rule. Other fixtures may still hold their own copies and probably need a look. Once the shared versions exist, the local ViewList and ViewLadder must be deleted so they don't shadow the base ones. This is test-only refactoring. The existing assertions, such as Comments() equalling "# Motor", "abc", "def", should keep passing as they are, which shows the layout is unchanged.